The print preview tests each build their own offscreen QApplication at file scope, copying the same environment and argv boilerplate that other Qt test files also carry. Both tests also carry their own copy of the timer lambda that finds the preview's buttons and clicks one. The first test checks the dialog's result and the page label together as one tuple, so a failure does not show plainly which half went wrong. I want these tests to rely on the project's shared Qt test setup, to press preview buttons one common way, and to report each expectation on its own.

Today this file creates its own QApplication through a static initializer. It sets QT_QPA_PLATFORM to offscreen with setenv, which is the only reason cstdlib is included, and builds a never-destroyed application with a hard-coded program name. Another test file has the same block, with setQuitOnLastWindowClosed(false) added, and is moving to a shared qt_test_support header. I want this file to stop making its own application too, so I remove the initializer and the cstdlib include. That only works if one QApplication is still built for the test binary before any test runs, probably in shared test support or the test main. I still need to check where that happens and that it sets the offscreen platform, or these tests will fail without a display.

The two tests press buttons in slightly different ways. The first captures the PrintPreviewDialog by reference and searches its children. The second asks QApplication::activeModalWidget() for the dialog, because QtPrintDevice::Preview builds the dialog internally and the test cannot reach it. I unify on the activeModalWidget route, since it is the only one that works for both. I pull it into one helper. It queues a zero-delay singleShot, asserts that a modal widget exists, appends the text of every QLabel to a caller's string, and clicks each QPushButton whose text matches the caption. That means the first test now relies on Run showing the dialog modally, which it must already do for the second test to pass.

One edge case: ASSERT_NE inside the lambda only returns from the lambda. If no modal widget appears, the test records a failure, but nothing clicks a button, so the event loop could wait forever. The old second test had the same weakness, so I am not making it worse. A caption that matches no button would also hang. The captions "Print...", "Cancel" and "Cancel" match what the dialog shows today. The second test can build QtPrintDevice as a temporary, since nothing else uses the device.

For the first test, I split the tuple comparison into two expectations. One checks that Run() returns true for Print and false for Cancel, tagged with the caption. The other checks that the labels read exactly "Sheet 1 of 2", so the first sheet is what is shown. The second test keeps pinning that a cancelled preview throws PrintError with the message "Cancel was selected.", and that it reports a failure if the preview carries on.